Sweeping the cutoff of the Butterworth low-pass filter costs noticeably more CPU than it should, because the SSE gliding path redoes every coefficient with a full division on each update. I want that coefficient update made cheaper, while the filter's output stays bit-for-bit what it is today, including for extreme or invalid cutoff values.

In `ButterworthLowPassFilter::processGliding`, each section's coefficients are recomputed with four vector divisions by `a0`: `b0`, `b1`, `a1` and `a2`. For a low-pass biquad, `b1` is `(1 - c) / a0` and `b0` is half of that. `b0` is computed as `half / a0`, and `half` is probably `(1 - c) / 2`. Multiplying `(1 - c)` by 0.5 is exact, and a correctly rounded quotient doubles exactly as long as it stays normal. So `b0 + b0` gives the same bits as the division, and one divide per section can go. I keep the other three divisions as they are.

The doubling breaks down at the edges. When the quotient is subnormal, halving has already lost bits. When it is NaN or infinite, or large enough that doubling might overflow, it cannot be trusted either. So I mask the magnitude of `b0` and check that every lane lies between `numeric_limits<float>::min()` and `max()/4`. If any lane fails, I fall back to the real division for the whole vector, which keeps this to one branch. A test should check that `b1` is bit-identical to `(1 - c) / a0` across a sweep of cutoffs and Q values, including cutoffs that push values into the subnormal or NaN range.